On Linux, pages loaded in the app's web views cannot reach the native bridge handler, so page actions that depend on it do nothing. One example is asking the desktop to open an external link. The Linux build should register that handler with its window bridges, the way the other platforms probably do, so these page features behave the same there.

The Linux main builds the window bridges and hands them to the windows. It never registers a BridgeHandler with them, and it has no Workspace implementation, which that handler needs to open URLs. The page bridge request also carries only engineManager, engineURL and local. I am adding a compact flag that MainWindow::buildWebView fills in, so the page side can probably adapt to a compact window. So I create a GioWorkspace next to GtkAlerts. Then I call BridgeHandler::provide with the bridges, the bundle and the workspace after the bridges, status bar, HTTP client and probe exist, before any window is built. Both objects are locals in main, so they outlive every window created later.

I prefer a real GIO-backed Workspace to a stub, because it gives the handler actual desktop behaviour. For testing I am moving FakeWorkspace out of the browser-engine fakes into its own header, so bridge handler tests can use it without the browser fakes. A test should check that opening a link through the bridge reaches Workspace::openURL with the exact URL. It should also cover what happens when openURL returns false. The compact flag should reach PageBridgeRequest unchanged.